Two preamp stage tests, the neural stage's drive-mute test and the static shaper's, each build the same expected per-sample drive envelope inline. That envelope is 1 before the mute, then a 240-step linear ramp to 0. The duplicated logic is easy to let drift, so the tests should share one definition of the mute fade.

In `MutingDriveFadesTheResidualOut`, the test sets up a `juce::SmoothedValue<float>` reset to 240 steps and starting at 1. Inside the sample loop it switches the target to 0 when `t == block`. It uses 1.0 for samples before `block` and the ramp's next value from then on. The static shaper test does the same thing line for line. If the ramp length or the starting condition changes, both copies have to be edited together.

I'll move this into the shared preamptest helpers as a function that takes the fade start and the sample count and returns a per-sample vector of doubles. Each test then indexes that vector by `t`. Building the whole envelope first also takes the ramp's state out of the test's sample loop. The function must keep the exact step sequence. Before the fade start the value stays 1 without advancing the ramp. `getNextValue` is called only once `t` reaches the fade start, so the values match the current inline code. The tests' assertions stay as they are. Both tests should still pass with the shared envelope.